When a large packaged project is damaged deep inside, the first stage of unpacking still writes the files the window needs, such as the skin bitmaps. The damage only comes to light later, in the deferred second stage, which leaves a half-unpacked project on disk. Check a large package whole before anything is written, so that damage stops the start cleanly with nothing left in the staging folder.

Right now a small package is checked before the window opens. A large one is checked against its CRC-32 only by the second stage. The test shows this: UnpackPackagedProjectFirst returns a DeferredUnpack and staged/Graphics/skin.bmp already exists. Only rest.Run throws ArchiveError with "The archive file appears to be corrupted", and staged/Additional/noise.bin is never written. So the user sees the window start and then fail, and a partial staged tree stays behind. I want UnpackPackagedProjectFirst to verify the whole package, whatever its size, before it creates anything. I could run a cheaper partial check up front and still defer the rest, but damage past the first look would then be missed. The 9 MB of incompressible noise in this test is there to be more than a first look covers.

The test needs to pin down three things. The call to UnpackPackagedProjectFirst itself throws. The message text stays the same. The staged directory does not exist afterwards, not even empty. That means the check has to run before the target directory is created. The test name and its comment should say this. I should also look at whether the second stage still re-checks the CRC or can skip it now. Timing of a large start probably costs one extra full read.